Hairline dividers are drawn by several separate little widgets: a tinted rule in the meeting detail view, a divider in the calendar settings card, and the settings row divider. Each is its own copy with its own colour logic, so the lines can drift apart in tint or height and every tweak has to be made several times. I want one shared divider in the design kit, used everywhere, so that every hairline in the app looks the same and changes in one place.

In this view, a private `Rule` widget takes a pointer to a tint function, fixes its height at 1, expands horizontally, and fills its rect with that tint taken from the current palette. Both uses, under the live header and at the top of the action bar, pass `&dividerTint`. The calendar settings section has a near-identical `Divider` that paints primary at 0.1 opacity, and the settings view uses a separate settings divider. These are three widgets for one idea.

I'll move the hairline into a single `Rule` under ui/design and delete the local class here. Keeping the local name would also clash with the shared type once its header is included. The shared rule's default-constructed form has to stand in for `dividerTint` here, so I need to check that its default colour matches what these two spots drew before, or accept the new shared look on purpose. Callers like the calendar card can pass a named tint, and the settings rows get a factory for the between-rows case, so nothing depends on free-function pointers anymore. Once the two `new Rule(&dividerTint)` calls here are gone, I need to check whether `dividerTint` is still used anywhere else in this file. If it isn't, it becomes dead.

Other files also have to change: the calendar card, the settings view, and anything else that includes the old settings divider header. A test should confirm that the shared rule stays one pixel tall and expands horizontally, and that it paints the expected tint from the widget's palette, including after a theme change.